The game window's level menu entries and level loading do nothing yet, so no level ever reaches the board. Choosing a built-in level, or opening a level file, should fill the board and show the level's name. A file that is missing, is a folder, is unreadable or is malformed should produce an explanatory message and leave the window with no level loaded. The window tests need to be able to cover all of this.

Right now loadBuiltInLevel and LoadLevel are empty stubs, so the board is never filled. I am implementing them: read the file, parse it, fill the cells, the car and the end marker, and set the caption. For a bad file, refuseLevel shows a message and resets the window to its no-level state. To test the refusal path properly, a test has to see what the window looked like at the moment the message box opened, not only afterwards. The plain ScopedTestServices fakes record only the message itself. So in the test header I subclass them as GameServices. It overrides messageBox() with a small probe that first runs an onMessage callback and then forwards to the recorded messages. A test can set onMessage to check, for example, that the level caption or the timer state is already reset when the box appears.

I am dropping programPath. Comparing a picture's source path against a data path is probably no longer the right check now that pictures are loaded from disk with loadPicture. I am also changing type() so it takes a platform::Control instead of a raw QWidget. It gives the control focus before sending the key event, because a key that reaches an unfocused control would not behave the way real typing does. The tests should cover a built-in level loading, each kind of file failure showing its message with the window already reset, and a malformed level being refused.